Some braced initializer lists in the controller tests are packed several pairs to a line. The loops in the tests that send the Air client's patcher requests and check the answers are hard to read that way, and they do not match the layout the project's formatter produces. A formatting pass over the sources is under way, and it also touches macro indentation and wrapped calls elsewhere. These tests should come out in the same style, with no change in behaviour, so that later edits to the request lists give small, clear diffs.

Two tests in this file loop over braced lists of std::pair<int32_t, const char*>. The first pairs a message type with an optional request: 27, 16, 35, 19, 36 with "all", then 23, 37, 26. For each one it sends the request and expects either no payload (the progress types 16, 19, 23 and 26) or "[]". The second sends sixteen type and payload pairs to the patcher entry points, from 14 with "1.1" through 37. Today both lists are wrapped by hand, several pairs per line. That matches nothing the formatter emits, and the other files in this pass get the same kind of treatment.

The fix is purely a layout change. Once the list no longer fits on one line, the formatter puts each element on its own line, aligned under the first element, which begins with the std::pair type. I keep the types, the payloads and their order exactly as they are, because the order matters. The second test waits for the answer to INSTALLED_GAME_VERSION_SIZE and for type 16's payload after sending all sixteen requests, and the first test checks each answer as soon as its request is sent. I could add trailing commas to force a one-per-line layout, or rewrite the lists as named arrays. Either would change more than formatting, though, and could drift from what the formatter regenerates.

The one edge case worth checking is that no pair gets dropped or duplicated during reflow. The first list must still hold eight entries, the second sixteen, and both must still end with {26, nullptr} and {37, nullptr} before the closing braces. The loop bodies and the earlier send of VANTRELMESSAGETYPE_GAMECLIENT_ENUMERATE_LATEST_VERSIONS with no request stay untouched.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. Running the formatter afterward should leave this file as it is, which confirms the layout matches its configuration.